The store child process used by the process-ending tests still has an "initdb" mode and a presenter that prints message boxes in a "MSGBOX|text|style|title" format. The test that used them, the one checking that an unreachable database ends the process, is going away. The probe should do only what its remaining callers need: open the database and then either store a batch or hold the file.

Today main reads the folder argument, installs a PrintingPresenter as the app message box presenter, sets the program folder, calls modData::InitDB and prints "OPEN". The presenter only exists so that a failed open shows up on stdout as a MSGBOX line. The initdb mode is the bare form of this: open, say OPEN, and stop. Both existed for unreachableDatabaseEndsTheProcess, which ran the probe with "initdb" and compared exit code and output. With that test dropped, nothing asks for that line. I'm not adding a replacement capture, because without a reader it would be dead code. So the presenter class, its registration and the msgBox include go. The header comment now describes the common open step once and then lists only the batch and hold modes.

One side effect is that if InitDB fails in the probe, the default presenter handles the message box instead of stdout. I should check how that default behaves in a child process with no console, so the batch and hold tests cannot hang on a failing open. Those tests still depend on "OPEN" being printed first, and that stays. I should also check that no remaining caller still passes "initdb".